The image viewer form handles every mouse tool itself: selecting, window and pan drags, drawing and placing labels, measuring, and the side markers. All of that sits in one already long form, tied to its private state. It is hard to follow and cannot be tested or reused apart from the form. The form also rebuilds the image list, the paper header and the film settings in several places.

I want the mouse-tool behaviour to live on its own, with the form only wiring it up, and the repeated gathering code written once. What users see must not change.

Today `mouseDown` switches on `m_mouseMode`. Mode 1 finds the image under the pointer, records `m_lastClickIndex` and selects it. A left-button press on an image that is not stretched to fit then starts a pan. Mode 2 starts a window drag on the selected image, mode 3 a pan, and any other mode goes to `startDrawing`. `mouseMove` does one of two things. It can grow the rubber band `m_band`, or it can apply the drag from `m_baseA`/`m_baseB`, and a window drag reaches every image when `allChange()` is true. `finishDrawing` refuses a label with no size, except a text label. `placeLabel` then puts the label where "Tied To" says: on the surface for Control, relative to the cell for ImageCell, and otherwise in image space. It refuses a label started off every image, or on an image that cannot be placed. Measuring reports either the area and mean of a closed shape or a yellow length label. Text mode prompts for the text and patches the stored copy. Every path ends by going back to Select.

The problem is that about a dozen members of the form exist only to serve this state machine: the drag enum, the two base values, the drag target, the band, the draw image and the markers flag. The logic also reaches straight into `LabelForm::instance()` and the form's own `select` and `chooseMode`.

I'll move all of it into its own QObject, `MouseTools`. It is built from the display surface, the image set, and a small `Hooks` struct. The struct supplies the target image through `GetSelectedImage`, the `allChange` test, and the label style, which is `LabelForm` viewed as a `LabelStyle`. The tools then never depend on the form type. A subclass, or a helper kept inside the form, would leave that coupling in place.

Communication back to the form goes through two signals. `imageClicked` drives `select`. `modeChanged` keeps the radio buttons and `LabelForm::adjustToMode` in step, including when the tools return to Select on their own after a drawing. `chooseMode` then only forwards to `setMode`. `mouseMode()` and `doubleClicked` read `mode()` and `lastClickIndex()` from the tools. `redrawMarkers` becomes a call to `showMarkers` with the checkbox state. That path must keep its early return: it does nothing when markers are off and were never shown.

The surface's `mouseUp` signal carries a button that the tools do not need, so I connect it through a lambda that drops it. I also have to make sure the tools are constructed before anything can emit a mode change. The old explicit initialisation of `m_mouseMode` and `m_drawing` in the constructor goes away, because the tools own those defaults now. `Mouse[1]->setChecked(true)` stays.

While in here, I'll clean up the gathering code. The loop that collects every image appears in send, print, film and export, so I'll add an `allImages()` helper. The paper header and film settings move into `ViewerTransfer` as `paperHeader()` and `filmSettings()`. The film call stays inside the existing try block, because reading the DICOM nodes can throw and the form shows that error as a critical message.

A test should drive real mouse events through the viewer. A text label tied to Control, answered with "LEFT KNEE", must become one surface label whose text is " LEFT KNEE ", with the padding spaces. A rectangle tied to the image must land in image space at roughly the drawn corner (20, 30). A label started off the image, or with no size, must be refused with a warning. After every drawing the mode must be back to 1 and `Mouse[1]` must be checked. The existing measuring tests should keep passing, since they exercise the moved measurement path.